Writing a text layer to an output whose file name is at or near the file system's 255-byte limit fails. The hidden temporary file is named after the output, and that name becomes too long. Any name the folder accepts for the output should also work for the write.

Right now StagedOutputFile builds its temporary path from a dot, the output's completeBaseName, a dot, an uppercase UUID and ".tmp.pdf". That hidden name is 46 characters longer than the output's base name. So a legal output name of up to 255 bytes can produce a companion name the file system rejects, and the write fails before any output exists. A fixed-length temporary name would work too, but keeping the base name helps someone recognise stray temporaries. So I keep it and shorten it only as far as needed.

The limit is in bytes, so I measure with QFile::encodeName, because accented characters take two bytes. I chop characters from the end, removing a whole surrogate pair when the last character is a low surrogate, and stop if the base becomes empty. The test should use a 255-byte name mixing é and ASCII. It should then check that only source.pdf and the output remain and that the PDF is clean.